Two cases in this test file are harder to read than they need to be. In the list_empty table, a row's expected failure text is checked only as a prefix when that text happens to end in a comma. Otherwise it must match exactly. Nothing says so, and a future exact expectation that ends in a comma would quietly become a loose check. Each row should state outright whether a prefix is enough. The deliver test writes the "other" tool's script twice, and the first content is thrown away. That test should write the script once, with only the content it actually uses.

In ListEmptyChecksExitCodeThenStdoutThenHint, each Row holds a script, a flag for removing the stdout golden, and the expected failure block. The loop runs the suite and compares the block with the failure. It chooses between starts_with and EXPECT_EQ by testing row.failure.ends_with(","). Only the row that echoes the hint to standard output needs a prefix, because its block goes on with a long byte list I don't want to spell out. Its expected text ends at "[78, 111, 32," and so the comma works by chance. That is an implicit rule hidden in the data. An exact expectation that happens to end in a comma would become a prefix check without anyone noticing.

I'll give Row a boolean that defaults to false and set it to true only on that echo row, whose text stays the same. The other rows keep their aggregate initialisers unchanged and are still compared exactly. The loop will branch on the field and no longer on the string's last character. I'll add a comment on the field saying why it is explicit. I'm not going for a regex or a wildcard marker in the text, because either would bring back the same in-band ambiguity. The test needs no new test of its own. The existing rows still pin the behaviour, and the echo row must still start with the assertion text.

In DeliverSetsUpAndStopsWithKivBinaryButDeliversWithTheDefaultTool, the other tool is first written as conforming_tool("other") plus a newline. That result is stored in other, which is then written again with the logging script that removes itself. Probably write_script simply replaces the file, so the first content never runs and only misleads the reader. I'll make one write_script call on scratch() / "other-kiv" with the logging body. I still need to check that nothing relied on the first write, such as a mode it sets that the second write wouldn't set.